The test WaitWindowTurnsWhileInputAndOtherTimersWait checks that the wait animation advances during a slow service call. It does this by comparing the frame number before the call with the frame number after it. The frame number wraps around, so if the animation completes exactly a full cycle, the two numbers match and the test fails even though the animation ran. A single step would also pass the check. The test should instead confirm that the animation actually kept turning during the call, and it should not flake because of the wrap-around.

Right now the test reads wait->Animate->Frame() into framesBefore after SlowLogOn() builds the command and before the probe and other timer start. After the call returns it reads the frame again into framesDuring and asserts that the two differ. Frame() cycles through a fixed set of values. A before/after comparison therefore loses information: a call long enough to go round the cycle can land back on the start frame and fail. The comparison also cannot tell one advance apart from continuous turning, so it is both flaky and weak.

There is already a probe timer firing every 20 ms during the service call, allowed through AllowTimersDuringServiceCalls. It records WaitingForServiceCall(), the other widget's tick count and its key count. I will have it track the frame as well. I'll keep lastFrame, starting from the current Frame() value, and a frameChanges counter. On each tick, if the frame differs from lastFrame, I update lastFrame and increment the counter. Every observed transition is counted, so wrap-around no longer matters. The only case this misses is a full cycle completing between two probe ticks, and that is probably far slower than 20 ms per cycle. Once this is in place, framesBefore and framesDuring are no longer needed.

The assertion becomes frameChanges >= 2. That requires the wait window to have turned more than once while the call was blocking, not just a single step. The test already requires at least five probe ticks and more than 300 ms elapsed, so two observed changes should be an achievable bar if the animation really runs. The other expectations stay as they are: paints, no keys delivered, no other-timer ticks, and waitingAtProbe.